The test for the shell-link client carries its own private helper class that serves the shell's side of the link from a separate thread. Other tests that need a listening shell cannot reuse it, so they would each have to copy it. Its MessageRecorder is also reached through the UI message box header, not through shared test support. The wanted outcome is that these test helpers live in shared test support, so any test can start a fake shell server or record messages. The client test should behave exactly as it does today.

Right now the client test defines ServerThread in its anonymous namespace. The constructor creates a LinkServer for ShellLink::Service and ShellLink::Topic and moves it to its own QThread. Through a blocking queued call it sets ShellLink::SystemItem and calls listen on the given directory. The destructor deletes the server on that thread, then quits the thread and waits for it. publish pushes new SystemItem data the same way. Blocking calls matter here because the client under test waits for answers on the test's thread. The server has to answer from elsewhere, and listening() has to be settled before the test checks it. MessageRecorder comes in through ui/messagebox.h, which ties a test utility to production UI code.

I will move the class into a shared test header, shellserverthread.h, as ShellServerThread, and include MessageRecorder from support/messagerecorder.h. The shell-window test will include its support helpers from that same place too. Moving the class beats copying it into each suite, because the ordering rules for setup and teardown then live in one spot. Deleting the server on its own thread before the thread stops also stays in that one spot. That ordering is the subtle part: if the server were destroyed from the test thread, it would destroy a QObject owned by another thread. The constructor and publish keep blocking on the server thread, so their work is done before they return.

At the call sites only the type name changes: the parameterised rights test and changesRunTheHandlerAgain. They keep passing the temporary directory path and the system item bytes. I still need to check that the new header brings in QThread, LinkServer and the ShellLink constants, and that the test build finds both support headers. The existing tests are the check: rights messages, the no-shell message and re-running the handler on publish must pass unchanged.